Right now the Veltrane program only sets up its configuration and companion files, prints a version banner with usage text, and exits. It should actually process uploads: take the command-line switches and file spec, then unpack, scan, repack and update the file database.

Today main takes no arguments. It calls config::UtilityStartup, prints "Veltrane  3.02" followed by a usage text saying processing will come later, and returns 0. No command line is read, so nothing reaches any processing code. To make the program do real work, main has to pass its arguments along. I'll keep main small: it gathers argv[1..] into a vector of strings and hands them to app::RunVeltrane. That function does the startup sequence. It calls UtilityStartup, installs the exit handling and the child-process cleanup, sets up deferred termination signals, reads MAKEWILD, draws the status screen, parses the command line, opens the log and reads DOOR.SYS, then dispatches. Putting this in the app layer keeps it testable and keeps main free of policy.

The banner and usage output go away, so the first-start tests can no longer expect "Veltrane  3.02". Because the log now opens even on a read-only run, that test should expect VELTRANE.LOG beside the executable. It should also check that no copied executable is left behind.